With the sediment classes carried as constituents, each transport step detaches soil and then lets the suspended sediment settle in the cell. Settling should depend on what the water brings beyond its transport capacity, and the lift should follow the step's length. The channel beds should also keep the sand they start with, so that the reported sand totals are right.

The constituent scheme currently calls soil_detach_settle. It detaches soil into the suspended stores as one step's volume against the transport capacity, then settles that suspended sediment by fall velocity. As a result, what a step lifts depends on dt rather than on elapsed time, and settling ignores capacity. The channel test also expects the end-of-event summary to report no channel sand, with "Initial volume of sand in channels:" at 0.

I'll treat the capacity as a flux. The cell's room is the flux times the water's stay, h·A/Qc. Detachment fills that room with an exponential approach, so a step lifts what the elapsed time lifts and never more than the room. The outlet cell's outflow has to count in Qc. Each cell's capacity gets stored (con_cap) so that settling can move into the constituent side and act only on the excess above capacity. The header comments need to say this, including that the erodible beds keep their starting sand. A channel test should check that the initial sand equals 0.6·0.3·3·30·11 and that the final sand is not below that value.